When a list resource (such as a 'CURS' cursor list) is not in memory and the code loads it just to read it, it currently releases that resource afterwards. That release leaves the application's handle to the resource dangling. This matters because the application may still hold that handle, for example for a list that was purged. Afterwards, that handle should be back in the state it was in before: still valid, with no data, ready to be loaded again.

Right now fetchList records whether it loaded the resource's data itself (loadedHere). When it did, releaseList calls ReleaseResource on the handle. That is fine when nobody else knows the handle. But a list that was already present and then purged keeps the same handle, and the application may still have it. GetResource can hand that same handle back and reload data into it. So releasing it afterwards frees something the application still points at. What I want is to put the handle back to "present but empty", which is exactly what a purge leaves. EmptyHandle does that. It drops the data and keeps the master pointer, so the application's copy stays valid and a later load reallocates it.

Data the application already had in memory is still left alone, as before. I'll update the ListResource comment to say why we empty instead of release. I should also check that the memory side handles an emptied handle sanely afterwards. Reallocating must work, and SetHandleSize on an empty handle is probably refused. A test should load a purged list through this path. It should then check that the application's handle is still usable, emptied, and can be reloaded.